The low-level file-access code currently includes and calls every format decoder (XISF, TIFF, FITS), only because the format-dispatching probe routine lives there. I want that code to stay format-agnostic, with probing sitting beside the other format-dispatching open routines. Probe's results must not change.

Right now `probe` lives with `read_range`, `Identity::of` and the other plain I/O helpers, so that module pulls in `image.h`, `fits.h`, `open.h`, `tiff.h` and `xisf.h`. `probe` picks the format with `format(path)`. XISF takes its info from `xisf::header`, TIFF goes through `tiff::probe`, and FITS calls `probe_gzip` or `probe_plain` depending on `is_gzip`. After that it stats the path to fill `file_bytes` and calls `finish_metadata`. That dispatch belongs next to `open_preview`, which already works per format. Hiding it behind forward declarations would leave the I/O layer knowing about decoders, so I'm moving the body as it is.

The open module needs to see `format`, `is_gzip`, `stat_path` and `finish_metadata`. I still have to check which header declares `probe`, so that callers keep compiling. Once `probe` is gone, I can drop the decoder includes from the I/O module. A test should check that `probe` gives the same info and `file_bytes` for XISF, TIFF, plain FITS and gzipped FITS.